The main window has a snap-to-edge control (the "aggancio" control), but using it does nothing: no command is bound to it. Users expect it to switch edge snapping on and off while they pick points on the picture, the same way the interpolation choices already take effect. The control should toggle that behaviour.

Today `MainWindow::commandFor` maps controls such as `frame_m` and the grid buttons to `Command` values, but `Ctl::aggancio` has no mapping. Clicks on it therefore never reach `dispatch`. The `Command` enum, the `names` array (sized by `Command::count`) and the `dispatch` switch have no entry for snapping at all. I'll add `edgeSnapToggle` to the enum, add its matching string to `names`, map `aggancio` to it, and route it in `dispatch` to a `toggleEdgeSnap(app)` handler. A single toggle fits an on/off control better than separate on and off commands. The interpolation commands come in a set of three only because they pick one of three modes.

The names array is indexed by the enum's position, so the new string has to sit right after "interpBicubic", exactly where the enum value sits. Otherwise every later name shifts by one. The fixed size from `Command::count` should catch an extra entry but neither a missing nor a misplaced one. `toggleEdgeSnap` itself, and the state it flips, still need to be written, and the mouse handlers probably need to read that state. A test should check that the name looks up correctly by index, that `aggancio` maps to the command, and that dispatching it twice restores the original state.